The camera daemon's PipeWire output does more work than it needs to on every frame. Each publish copies the whole BGR frame into the output, even when no consumer is streaming, and each stream cycle converts that copy into the buffer again, even when the buffer already holds that frame in that format. When the loopback output has already converted the same frame to the same layout, the PipeWire output converts it a second time. Each frame should be converted at most once per layout, and only while a consumer is taking frames. Buffers should not be rewritten with content they already hold.

Today `publish` takes a bottom-up BGR pointer, copies width×height×3 bytes into `State::frame` under `frameMutex`, and sets `haveFrame`. `onProcess` then dequeues a buffer and converts that stored frame into it through `bgrToYuyv`, `bgrToI420` or `bgrToBgrx`, choosing by `format`. If no frame has arrived yet, it reassigns a zeroed frame and converts that. This costs one full copy on the publish side for every frame, whether or not anything is streaming, plus a full conversion on every cycle. `format` is a plain field that `onParamChanged` writes on the loop thread and other code reads. A null Format param, which ends negotiation, is ignored, so the old format stays in place.

The caller is moving to a model where each commit is a generation. The frame stays in the channel's slot, and outputs that need a layout convert it when they take it, sharing the result through `ConvertedFrames`. So `publish` becomes `publish(generation, converted, source)`. It first checks under the loop lock that the stream is `PW_STREAM_STATE_STREAMING`, then, after releasing the lock, that a format has been negotiated. If either is missing it returns, and no copy or conversion happens. Otherwise it asks `converted.peek` for an existing conversion of this generation in the negotiated layout. It stores either that shared buffer or the `FrameSource`, not both, along with the format and generation they belong to.

I could keep a private copy and convert once inside `publish`. That would still convert on the publisher's thread while the loop thread is doing its own work, and it would not use the other output's conversion. Converting straight from the source into the dequeued buffer on the loop thread avoids any intermediate copy. It requires the source to stay callable until the output ends, which the header comment must state. When a ready conversion exists and its size equals `imageSize(format)`, a `memcpy` is the cheapest path.

To avoid rewriting buffers, I track per `pw_buffer` which generation and format it holds, in a map only the loop thread touches. A new `remove_buffer` handler erases entries so that stale pointers never match. The snapshot in `onProcess` only counts if `readyFormat` equals the format currently negotiated, so a renegotiation, or a null param now resetting `format` to unknown, makes old content stale. `format` becomes atomic because the loop thread writes it while the publisher's thread reads it.

If the source fails, I record that generation as `unreadable` so that every cycle does not retry a slot that will not settle, and I drop the buffer's held entry because its content may be half converted. A buffer with no entry gets black, as before. A buffer that still holds an earlier frame keeps it, which matches the caller's rule that an unreadable frame leaves the last one on show. Layout and stride now come from `layoutOf`, so `layoutSize` and `convertFrame` from the conversion code replace the per-format switches.

Elsewhere, the header declaration changes, and the caller must pass its generation, `ConvertedFrames` and source. `FrameChannel` gains `useLatest`, which lends the slot to a callback instead of copying out of it. A test should pin down several things. Nothing is converted or copied while the stream is not streaming. Publishing the same generation twice does not rewrite a buffer that already holds it. A ready conversion of the right size is copied rather than reconverted. A failing source is called once per generation, and a buffer that had no frame shows black. A format change or buffer removal forces a refill.